When a distribution is fitted under a cut at both ends, the search can push a type to a degenerate edge. A Student t with its degrees of freedom run towards zero is one case. The reported fit then looks plausible but is not a distribution at all, because its cut density integrates to several times 1. Such a fit can even rank as the best one. Fits like this should be refused as not converged rather than returned.

Right now `run_fit` writes the parameters, calls `express_as` and `dinitialise`, and goes straight to `measure_fit`. It refuses only when the log-likelihood is not finite. For a cut fit the density is presumably normalised by the kept mass taken from the cumulative. At an edge like a t with nearly zero degrees of freedom, that cumulative is too coarse to measure the kept mass correctly. The cut density then holds far more than unit mass, yet the log-likelihood stays finite. The bad fit gets through and can even win, with a KS near 0.6 in the gamma-on-[1,10] case.

I won't try to repair the cumulative at such edges. Instead I check the result directly: integrate the fitted density over [t_min, t_max] with five-point Gauss-Legendre on 256 panels, and refuse if the total exceeds 1.1 or is NaN. The check runs only when both t_min_flag and t_max_flag are set, only for truncated, non-discrete fits, and before `measure_fit`. I refuse only an excess. A density with an integrable pole at a cut end gets underestimated by the rule and never overestimated, so a low total is no proof of error. The 1.1 slack leaves room for the rule's own error. One-sided cuts are left alone, since a finite rule cannot cover an infinite range.

The test draws gamma values cut to [1, 10] and fits a Student t under the same cut. It should accept either `KVZ_FIT_NO_CONVERGENCE` or an OK fit whose KS is below 0.1, but never the bogus high-KS winner.